Today the program only grabs a single picture of its window and then quits. We want to drive the window from a polizas-script script, write out the events it produces, and optionally save a picture at each show and dialog into a folder. This lets the window's behaviour be checked, and captured visually, without anyone clicking through it. The usage text should explain these options.

Right now ParseCommandLine accepts an undocumented --screenshot that stores a PNG path in ProgramOptions::screenshot as a plain string. The host probably grabs the window once and exits. That cannot exercise a dialog or a sequence of steps. I am replacing it with --play SCRIPT and --shots DIR, both kept as std::optional<std::string> in ProgramOptions. That way "not given" stays distinct from an empty value, and the caller can test `if (options.play)`. The old flag goes away, so passing --screenshot now ends in "unknown argument". Whatever code reads options.screenshot still needs a look, because it has to move to play and shots.

Pictures only make sense while a script is playing. I reject --shots without --play once the whole argument loop is done, so the order of the flags does not matter. The error reads "--shots needs --play". Usage gets a second synopsis line plus two option descriptions, and the header comment gets the same synopsis. Tests should cover both flags together, --shots alone giving that error, and option sets without either flag not printing play or shots at all.